The refusal message on the progress page (for example "non si può scrivere" when the CSV export cannot be written) is pinned to one exact red in the test. It should be a red that stays clearly red and is as readable against the page background as any other text.

Today FrmProgressi keeps its own file-local problemRed of 192,0,0 and uses it both for the lblstato_ label and in say() when problem is true. The test in this file compares the label's WindowText palette color to exactly QColor(192, 0, 0). Once the colour moves to controls::problemRed, a shared constant, its exact value belongs to the design. Repeating the RGB in the test would only pin a number and would say nothing about the property that matters, which is readability.

So in the export-failure test I drop the exact comparison and check two properties. The colour must be clearly red, with the red channel more than twice the sum of green and blue. It must also reach a contrast ratio of at least 4.5 against design::background(), using contrast::ratio from contrast.h. That means including contrast.h and ui/design.h here. Both checks hold for any acceptable red, and they fail if someone picks a colour that is too pale or not red.